The private CUPS instance that the print tests start sets up a cups-pdf queue that does not offer two-sided printing. Jobs that ask for duplex therefore hit a queue unlike a real office printer, and the tests cannot confirm that a "sides" request from the application reaches CUPS and is accepted. The test queue should accept long-edge and short-edge duplex the way an ordinary office printer does, so that two-sided printing is exercised end to end without real hardware.

Right now PrivateCups::start waits for cupsd's socket and then runs lpadmin against it to add m_queue with the cups-pdf backend and the stock PPD at kPpd. That PPD has no Duplex group, so the queue advertises no two-sided option. The application side builds a "sides" option from the printer settings and passes it with the job, and I'm also changing collation to go out as multiple-document-handling. With no duplex choice, the queue doesn't really model a printer that takes those jobs, so a test can't meaningfully check what happens to them.

I don't want to edit the system PPD, since it's shared and probably read-only. Instead I'll read kPpd into a string, append a standard PickOne Duplex UI block with choices None, DuplexNoTumble and DuplexTumble, defaulting to None, and write the result with writeFile into the instance's own directory d as queue.ppd. Then I point lpadmin's -P at that copy. A PPD is plain keyword text, so appending a complete OpenUI…CloseUI group at the end should be accepted. Starting the block with a newline means the join is fine even if the stock file has no trailing newline. If kPpd can't be read, the ifstream gives an empty string, and lpadmin will probably reject the result and produce the existing failure message, which is acceptable.

A test should check that lpoptions for the queue lists Duplex with all three choices, with None as the default. It should also check that a job sent with sides=two-sided-long-edge or two-sided-short-edge is accepted.